A print job currently overwrites the label document's pixelsPerInch with the printer's resolution. That value stays behind after printing, so later screen work and saved files end up with a printer resolution. Printing should draw and measure at the printer's resolution while leaving the document's own resolution untouched.

Today the Job constructor keeps a reference to the caller's PrintWindow, and run() sets document_.pixelsPerInch from window_.printer.pixelsPerInchX(). The drawing and the printout turn then read the document's current resolution. The side effect lingers after the job ends. The database record walk also hands window_.print straight to runPrintJob. I want the resolution carried with the print, not stored on the document. So I build a copy of the window in which both order.pixelsPerInch and evaluation.pixelsPerInch are set to the printer's value. Job holds that copy by value, while document_ still refers to the real document. RecordPrint builds the same copy once and uses it for the tally, messages, quantity and takeRecord on every record.

ObjectDrawing::draw takes the resolution as a new argument, drawOnPrinter passes order.pixelsPerInch, and turnToPrintout receives the resolution explicitly instead of reading the document's. Other draw overrides and callers probably need the new parameter too, and that still needs a check. Evaluation happens first at the window's own resolution, then again at the printer's, and the header comment should say so. Tests should pin down two things: document.pixelsPerInch keeps its value after a print job, and printed positions and graphic rectangles come out at the given resolution, for example 120.